Building shadow edges for a shape tree grows the edge tables step by step as triangles are added. The open-addressed slot table gets rebuilt by doubling many times, and every rebuild rehashes all the keys so far. The edge and key vectors reallocate repeatedly too. For large meshes this repeated growth is wasted work on a path that runs per shape and in benchmarks. The tables should be sized up front from a triangle count, so that adding a whole mesh causes no growth. Callers that know their triangle count, such as the benchmark, should be able to pass it in.

Today `EdgeBuilder::Grow()` takes no argument. It reassigns `slots_` to double the old size, with 1024 as the minimum, and rehashes every key in `keys_`. `FindOrAdd` calls it whenever `(keys_.size() + 1) * 2` exceeds the slot count, so the table stays at most half full. Starting empty, a big mesh triggers a whole chain of doublings and rehashes, and `edges_` and `keys_` reallocate along the way. `ComputeEdges` gives the builder no size hint before `WalkTree` adds the triangles.

I plan to add a `Reserve(triangles)` method. A closed mesh has about one and a half edges per triangle, so I estimate `triangles + triangles/2 + 1` edges, reserve that much in both vectors, and make sure the slot table holds at least twice the estimate, rounded up with `std::bit_ceil` because the mask arithmetic needs a power of two. Rather than add a second resize routine, I am changing `Grow` to take a minimum slot count and use the largest of 1024, that minimum, and double the current size. `FindOrAdd` then calls `Grow(0)` and keeps its old behaviour. `Reserve` only grows, never shrinks, so calling it late or with a small count is harmless, and an open mesh that has more edges than the estimate still falls back to normal growth.

`ComputeEdges` needs the count before the walk. I will write a recursive `TriangleCount` that visits children the same way the walk does. For each submesh of the node's first slot it counts `min(indexCount, indices.size()) / 3`. I still need to check that this matches what `AddNodeTriangles` actually consumes. The benchmark should call `Reserve` too. Tests should confirm that the edge output is the same with and without `Reserve`, and that `Reserve(0)` and repeated `Reserve` calls work.